Joining a few small holes into a very long outer ring is slow. A notch fill's outline of about a quarter million vertices with around ten holes takes the indexed route, and that route costs several times what plain scanning does. This happens in every union of every fill round. The keyhole join should choose the index only when enough holes share its build cost.

Right now join_with_keyholes scans whenever there are fewer than 8 holes or when ring length times hole count is below 200000. Otherwise it builds the index. The index costs something on the order of tenths of a microsecond per ring vertex to build, and that cost is the same whether it serves three holes or three hundred. A plain scan costs roughly a few nanoseconds per vertex per hole. So for a 258000-vertex ring with 9 holes the index never pays back its build. The product test lets that case through because ring length dominates the product. The index only wins somewhere past about fifty holes. I'll raise the hole threshold to 48 and keep the product bound so that tiny rings still scan. I'm not adding a ratio of holes to vertices, because the ring length already cancels out of that comparison.

I'll pull the decision into detail::joins_by_index and declare it in the header next to join_scanning and join_indexed, so a test can pin the policy directly without timing anything. The ring length passed in stays the outer ring's vertices plus all hole vertices. The test should cover the cases that matter. Long rings with 9, 25 or 47 holes must scan, and a long ring with 200 holes must index. The product bound must still apply both ways: a 1000-vertex ring with 100 holes scans (product 100000), and 50 vertices with 5000 holes indexes.